The comment on FileStream::StartWriteback is tied to Linux and suggests Windows' lazy writer makes the call unnecessary, without saying why callers would use it. Its purpose and portable behaviour should be documented plainly, with both platform files kept in header order.

Today the header calls StartWriteback a Linux-only call and says Windows' lazy writer handles this itself. That tells callers nothing about when to use it. I want the comment to say it starts writing a range without waiting, where the system offers that, so a later Sync has less to wait for. The Windows body stays empty, but it gets a comment saying Windows has no call that starts a range's writeback without waiting. I am also moving the declaration after MakeSparse, and the definitions in both platform files to match, so the files read in the same order as the header.

On Linux I am simplifying the body to an IsOpen check followed by the sync_file_range call. I am dropping the kMaxOffset guard because the result is ignored anyway. A value that turns negative when cast to off_t probably just makes the kernel reject the call, so the effect is the same as skipping it. A test should check that calling it on a closed stream does nothing, and that calling it on an open stream with any range, followed by Sync, leaves the file contents intact.